When a local pane is refreshed in a way that should keep the view, the selection has to survive even when the directory listing arrives late. Today the file names can reach the list before the rest of the listing, and then the list may be re-sorted. Users who sorted by name or size in descending order and picked some files should find exactly those files still selected once the listing is in, with none lost or added. This needs a test that pins it down.

The pane is moving toward showing names before the rest of the listing. The scan can hand over each file name as soon as it is known, and `listsAreWhole` now also requires that `m_shown->rows` matches the file count. `sort_files` is also gaining a shortcut. When the order it would produce is the listing's own file order and the list already shows this listing in that order, it skips `SetItems`. Otherwise it rebuilds the entries, reversing them for descending order. So a refresh can now reach the list in stages. The selection that `refreshKeepingView` is meant to restore has to be found again after the last stage, not just after the first. Descending order is the case most likely to break, because the shortcut never applies there and the rows get rebuilt under the selection.

I want a data-driven test that sorts by name (button 0) and by size (button 2), with the row names saying descending. Clicking the button probably toggles the order from the default ascending one. I leave out date because every file gets the same date, so that order says little. I use 300 files with distinct sizes and select two of them, "f010.txt" and "f200.txt", chosen far apart. Setting `listingWaitMs` to 0 forces the listing to come late instead of within the wait. 300 is well below `SortLaterFrom`, so sorting is not deferred here. That path may deserve its own case later.

The test waits until `listingPending()` is false, then collects the selected names, sorts them and compares them to the chosen list exactly, so an extra or missing selection fails. It ends with `verifyInvariants()`. I also add that call to the end of `newerListingWinsOverAnOlderOne`, so the stricter whole-lists check covers it too.